The main window sets the HTML view's minimum text size by reaching into the embedded web engine view, its page and that page's settings. That ties the form to the engine's headers and to how the view is built inside. I want the HTML view to offer a minimum text size of its own that the form can set in one call, next to the zoom it already exposes. Both settings should hold whenever the engine view exists. The window must not be rebuilt as a new system window just because the engine view appears.

Today the `TWebBrowser` constructor builds everything at once. It creates the `QWebEngineView`, the custom `Page` and their settings, and adds the view to the layout. Every other member assumes those exist. `setZoom` and `zoom()` dereference `page_` directly, and `Refresh` calls `view_->update()` without a check. `engineView()` is a const accessor that hands out `view_`. The form uses that accessor to set `QWebEngineSettings::MinimumFontSize`, which is why it includes the engine page, settings and view headers.

I'm moving the building of the view into a private `ensureView()` that returns early once `view_` exists. I'll still call it from the constructor, and that choice matters. The engine's widget needs the window's kind of surface. If I deferred creation until the first `Navigate` and the window were already shown, the window would be made anew as a new system window. So the view is still built with the window. The other members simply stop assuming it.

Guarding is cheap. `Navigate` and `engineView()` call `ensureView()`. `Refresh` skips the update when there is no view. `setZoom` always records `zoom_` and only touches `page_` when it exists. `zoom()` falls back to `zoom_` when there is no page, or to 1.0 if zoom was never set (`zoom_` is 0 by default). The new `setMinimumTextPixels` follows the same pattern. It stores `minimumTextPixels_` and applies it to the page settings when a page exists. Because `engineView()` now may create the view, it can no longer be const.

Edge cases come from the order of calls. A value set before the view exists must be applied when it is built. So `ensureView()` applies the stored minimum font size after configuring the other settings, and applies the stored zoom after wiring the load handlers. Each is applied only when positive, so the engine keeps its own defaults otherwise. Setting 0 on an existing page does pass 0 straight to the engine. I also add `view_->show()` after adding it to the layout, so a view created later is visible too. Since the layout now exists before `ensureView()` runs, the view goes in through `layout()` and not a local variable.

The form becomes `wb1->setMinimumTextPixels(kMinimumTextPixels)` and can drop its three engine includes. Other users of `engineView()`, probably tests, still need a look in case they relied on it being const. A test should pin down three things. After `setMinimumTextPixels` and `setZoom`, the engine page reports that minimum font size and zoom factor. `zoom()` returns the set factor. Loading a written page keeps both. An end-to-end run should also show the window staying the same native window with the text at the expected size.